The ruler tool does nothing: choosing it from the desktop toolbar or over a page opens no ruler. From the desktop, rulers should open as free-standing windows that stay until the last one is closed. Over a page, a single ruler should run as a modal dialog. Two further problems need fixing. Switching tools while one is running must not change where a picker's colour goes. A colour picked for a new page must be able to create that page straight away.

At present startRuler is an empty body, so the ruler tool is dead. selectTools overwrites desktopTool at any time, even while a picker is running. The picked colour is routed by that value, so choosing another tool mid-pick sends the colour to the wrong place. In slot_PreparePickerDlg_PickerAndClose, applyPickedColour runs before window->setBusy(false). A new-page colour therefore tries to create its page while the window still reports busy, which probably blocks it. I will make selectTools return early when window->isBusy(). In the picker slot I will keep the exec result, clear busy first, and only then apply the colour.

For startRuler I reuse the same busy guard, then set busy and hide the toolbar. The orientation comes from AppState::instance().ruler.vertical. When mode is 0 (desktop) I hand off to slot_CreateRuler and return without finishing, because those rulers outlive this call. Whatever closes the last ruler must then clear busy and restore the toolbar, and I still need to check that slot_CreateRuler and the ruler-close path do that. Otherwise I run a scoped RulerDlg with exec, so the dialog is destroyed before finish() restores state. Tests should check several things. A second startRuler while busy does nothing, and selectTools while busy leaves desktopTool unchanged. A picked new-page colour creates a page. Over a page, the toolbar returns after the dialog closes.